The simple moving average over a window whose values are all the same should equal that value exactly. Today it often comes out a few ulps off. The running sum still carries rounding from values that have already left the window, and dividing by the period adds more. A constant price stretch then shows a mean that differs slightly from the price. That breaks equality checks, comparisons against the input, and downstream indicators that expect zero deviation. Flat windows should give the value itself whenever the sum is still a finite number. NaN and infinity handling should stay as it is.

Right now sma_into works in three stages. It sums the first window and writes sum / p at period − 1. It then runs plain running sums in stretches, two side by side in the lanes of a D2 register, each stretch starting from a freshly summed window. If a lane's sum goes non-finite, the series falls back to sma_counting, which keeps one running sum and counts NaNs apart. Every one of these paths ends in a sum divided by p. A window of identical values therefore gets whatever rounding error the running sum has built up since the stretch began. Even a fresh sum of p equal values divided by p is not guaranteed to reproduce the value.

The fix is to detect windows that hold one value and write that value directly. For the first window and for sma_counting, I use the EqualRun helper. It tracks, without branching, how many consecutive values have matched the one before. covers(period) then says whether the last period values are equal, which also means none of them is NaN. In sma_counting the flat result is used only when nans is 0 and the sum is finite. If an infinity has gone through the window and left the sum non-finite, the windows after it should still come out without a number, just as with the ordinary running sum. The flat shortcut must not hide that.

The two-lane loop is hot, so I don't want to branch on every element there. Instead I add a RepeatWatch fed with each lane's incoming values. After the stretch, only the lanes it flags get a scan with for_each_flat_window, which overwrites o[i] with v[i] for each window holding one value. Most series rarely repeat a value, so the common case costs one watch update per element and no rescan. The alternative of keeping an EqualRun per lane inside the loop would add scalar dependency chains to the vector path. I also considered comparing the computed mean against v[i] afterwards, but that doesn't prove the window is flat.

Edge cases to keep in mind:
- The overwrite happens before the non-finite check. If a lane's sum becomes infinite, the whole series is recomputed through sma_counting, so the flat handling there must agree with the stretch path.
- With period 1, every window is flat, and both helpers handle that.
For periods above 1, a window containing NaN never counts as flat, because NaN != NaN resets the run.
- Signed zeros compare equal. A window mixing −0.0 and +0.0 would be written as the sign of the latest value, which is acceptable.

The same idea is going into the Bollinger bands paths and CCI's running mean, so they need consistent treatment. Tests should check these cases:
- A long constant run, placed across a stretch boundary and in both lanes, reproduces the value bit-for-bit, including for values like 0.1.
- A window that contains a NaN stays NaN.
- An infinity earlier in the series still leaves later windows without a number, even when they are flat.
- Non-flat windows are unchanged.